Per-club report files are never cleaned up between pairing runs. When a club drops out of the roster, or its name changes, the file an earlier run wrote for it stays in the organiser's folder. "By Club" can then show a stale file next to the current ones. Each run should remove the per-club files the previous run wrote, including after the program is restarted, and should touch nothing else.

Today the run writes the results, by-hand, bouts-by-club, per-club and by-bout-number reports through ReportSink. The clean-up, ClearReportFiles, deliberately leaves per-club files alone: their names come from club names, so it cannot tell which "Tandrel-BoutsFor…" files are ours. The fix is to persist the names this run writes in a list file, which the next run's clean-up reads to remove exactly those. The reading and writing, plus the IsClubFileName filter, live beside ClearReportFiles. Scanning the folder by prefix would be simpler, but it risks deleting the organiser's own files, so a recorded list is the better choice. In RunPairing I call sink.WriteClubList before the loop that writes the per-club files. That way a run cut short mid-loop still leaves every file it created tracked.

A failure to write the list should not be silent. It should join the other report failures in failed_. I'm pulling the existing append-with-"; " code into a private Fail so Write and WriteClubList share it. Tests should cover three things. After a run, the list names every per-club file. A second run without some club removes that club's old file. A failed list write shows up in the final status message alongside other failures.